The twips-to-pixels helper that sets a widget's left, top, width and height in one call is private to the tool dialogs. Other forms that lay out controls in twips cannot use it and end up writing the conversion again. It should be a shared helper next to the single-edge setters.

Right now the twips header offers setLeft, setTop, setWidth and setHeight in namespace tw, and each one converts a single coordinate through rt::Screen. The all-in-one place() is a free function in the tool dialog source. That file declares it in its own header with a comment saying it takes twips relative to the parent. I am moving it into the twips header as an inline tw::place with the same body, so it still calls setGeometry once with ToPixelsX and ToPixelsY for each value. In the tool dialog, I delete the old definition, swap the header's declaration for a using declaration, and include the twips header there. That way frame() and any other existing callers of place keep compiling unchanged.

There is one difference to keep in mind. setWidth and setHeight clamp negative sizes to 0 with std::max, but place passes width and height through as they come. I keep that behaviour as it is. A test should check that place gives the same geometry as calling the four setters one after another for non-negative values.